The rules for reading an INI file's lines the way the profile calls do (GetPrivateProfileString and the POSIX layer's reader) live only inside the POSIX layer's private code. Those rules cover which characters count as blanks, where a name ends, what makes a section header or a key, how values are unquoted, and which line endings split lines. Any other reader that must agree with the profile calls has to copy them and can drift out of step. I want one shared description of these rules that every such reader uses, so that all of them see the same sections, keys and values.

The POSIX profile implementation keeps its INI parsing in an anonymous namespace. isBlank treats space, tab, vertical tab, form feed and Ctrl-Z as blanks. trim trims blanks around a text, and field cuts a name or value at its first NUL and trims the blanks around it. headerName takes a trimmed line starting with "[" and uses the text up to the last "]" as the name. keyName returns nullopt for blank lines, ";" comments and headers, and otherwise returns the text before the first "=". keyValue takes the text after the first "=" and strips one matching pair of double or single quotes. splitLines has its own loop that splits on CR LF, LF or a lone CR. None of this is reachable from another reader, which is the whole problem.

I'm moving these rules into the shared string-helper header, next to beforeFirstNul and withoutLineEnd, as constexpr functions with names that say they describe profile reading: isProfileBlank, withoutBlanks, profileField, profileHeaderName, profileKeyName and profileValue. I'm not exporting the old names. "trim" and "field" are too generic for a shared header. Line splitting also becomes shared, as takeProfileLine, which takes the next line off a string_view and keeps its line end. A caller that wants to know where lines start in the original text can then rebuild the text from the pieces. splitLines in the POSIX layer becomes a loop over takeProfileLine with withoutLineEnd. That matches the old behaviour: text ending in a line break still yields no trailing empty line, and a lone CR ends a line. The header needs <optional>.

Behaviour should not change. In profileHeaderName, the empty-line check now comes from starts_with, and close == 0 cannot happen once the line starts with "[". Everything after the last "]" is ignored, so "[a]x]" names "a]x". A key line without "=" is a key with an empty value.

The rest of the POSIX file still needs a look. Every remaining call of trim, field, headerName, keyName or keyValue has to move to the new names, since only findSection and splitLines are covered so far. The file probably already includes the header for beforeFirstNul. Because the helpers are constexpr, a test can pin them with static_asserts or plain checks. It should cover Ctrl-Z and NUL in names, quote stripping only for a matching pair, comments and headers not being keys, and splitLines giving the same lines as before for CR LF, LF, lone CR and a final line break.